The invalid-values tests against the live server overlap. One test sends an all-zero date, resends it, and then checks that the same command and session accept a good row. A second test covers a no-leap-year date, hour 24, a whole second of fraction and year 10000. Each creates its own table on the server. I want a single test that covers every one of these cases: each bad part is marked and reported, resent values are refused for the same reasons, nothing refused is stored, and the same command still accepts valid values. Live runs cost time, and no coverage should be lost.

There are two tests today. AnAllZeroDateFailsTheExecutionAndTheSessionGoesOn creates invalid_zero_date with an INT and a DATE column and sends DBDATE{0,0,0} as parameter 2. It expects DB_E_ERRORSOCCURRED, the text "Invalid date value for parameter 2.", S_OK status on the int and DBSTATUS_E_CANTCONVERTVALUE on the date. It then resends the same vector and gets the same refusal. Finally it inserts a good row through the same command and checks that exactly that one row is stored. EveryBadDateTimeAndTimestampIsMarked creates invalid_parts with four date and time columns. It checks three bad parts in one execution, then a set where only the year-10000 timestamp is bad, then that no rows exist, and then that the extreme values go through.

Most of what the first test checks is already checked by the second, against a second table and with its own round trips. This matches the wider trimming of the live-server suite, where tests that repeat other coverage are being cut back. The parts that only the first test has are the all-zero date, the resend of values as they came back, the note that a good value keeps its status, and the claim that the command keeps working after a refusal. I can fold all of these into the second test.

My plan is to put DBDATE{0,0,0} at position 1 of the first bad vector, in place of 2023-02-29. The reported text does not change: "Invalid date value for parameter 1. | Invalid time value for parameter 2. | Invalid time value for parameter 3." I keep that string in one local so the resend can be checked against exactly the same reasons. The no-leap-year date is still needed, so it moves into the second vector in place of the 9999-12-31 there, and that vector becomes badDays. It now carries two bad dates at once, at positions 1 and 3, so the expected text is "Invalid date value for parameter 1. | Invalid date value for parameter 3.". That also checks that two date failures are joined the same way the mixed failures are. I keep the row count of zero after these refusals, with a message that nothing of a refused execution is stored. The edges execution, on the same insert command, then stands in for the old good insert, and its comment should say so.

One edge case matters. Resending the exact vector that came back means the status fields of the three bad parts now read DBSTATUS_E_CANTCONVERTVALUE on input. The check expects the values to be judged again on their content and refused for the same reasons, not rejected or skipped because of the stale statuses. The test pins that down for all three bad parts at once, not just for one date.

I accept one loss. The separate status check on the year-10000 timestamp goes away, because the error text already names parameter 3. The first vector still checks all four statuses, including that the leap-year date keeps DBSTATUS_S_OK. The old test also checked that the stored good row had day 29. The edges block that follows should cover the readback of stored values, and I will look at it to confirm it still does.

The rename to EveryBadDateTimeAndTimestampIsMarkedAndTheCommandGoesOn records the added claim. The invalid_zero_date table is no longer created. The rowCount helper stays in use. Nothing outside this file needs to change for this part.